The gump framework currently reaches the communication module through several separate installed services. Among them, the dialogs' button callbacks go through a service of their own, and the text manager and the speech input line are two more. I want the framework's demands on the communication module gathered into one interface, matching the way it already talks to the application. That way a test or installer swaps a single service, and the layering between the two modules stays obvious.

Right now the gump manager file includes gumps/DialogCallbacks.h. Each CGump callback named in TW_DIALOG_CALLBACKS expands, through TW_DEFINE_DIALOG_CALLBACK, into a call to DialogCallbacks::Get().Run(which, this). The communication module already implements the text manager and the speech line as separate services, so the framework depends on three small installable pieces where one would do. I'm folding them into GumpsToComm, which is modelled on GumpsToApp. Its implementation on the comm side is CommGumpServices, returned by CommForGumps. In this file that means swapping the include for gumps/GumpsToComm.h and having the macro call GumpsToComm::Get().RunDialogCallback. The callback list and the enum stay the same. The framework-served callbacks around kOptionsId also stay as they are. The comment above the anonymous namespace needs to name the new recipient.

I could keep DialogCallbacks as its own service and merge only the other two. That would leave the split half done, and tests would still have to install several things. Files that only need the DialogCallback enum should include DialogCallbackList.h instead of the removed header. Test doubles should derive from a pass-on double and forward whatever they don't answer to the previously installed service. Because of that, the control test has to call PassOnTo(previous()). A test should confirm that pressing a board or skill-group button still reaches its handler through RunDialogCallback. It should also confirm that a recording text manager does not swallow dialog callbacks.